Parsing an HL7 message, encoding it and parsing the result again does not give back the same message. A trailing field separator is read as the start of one more empty field, so every round adds a field and the encoded text grows. A second MSH header in the same text is quietly skipped, a NUL byte silently cuts a line short, and an MSH-2 with fewer than four encoding characters is not read as such. I want trailing separators to start no field, encode-then-parse to be stable, and texts holding a second header or a NUL to be refused with a clear error.

Today a trailing field separator counts as opening one more, empty field. The old test says so openly: "PID|a|b|c" parses to three fields and encodes as "PID|a|b|c|", but parsing that gives four fields, with an empty field 4. The header behaves the same way. "MSH|^~\\&|APP|FAC|" encodes with a doubled separator at the end, and "MSH|^~\\&|" becomes "MSH|^~\\&||". The encoder always ends a segment with the field separator, so the parser has to treat a final separator as closing the last field. I keep the encoder as it is and change how a trailing separator is read; otherwise every text written by this library would drift on each round. One more separator after that still means one empty field, so "PV1|a||" keeps its empty second field.

Two silent behaviours also go. A second MSH line is now skipped and the rest is kept, which hides the case where two messages are run together. I want HL7EC_MoreThanOneHeader instead. Only the first header is kept; the segments between the two headers are not. In parseSegments, nothing from the refused call is added, not even the lines before the extra header. So the check for another header probably has to run over the whole input before any non-header segment is appended. A NUL now ends the line for splitting, which loses data without a word. It should give HL7EC_InvalidMessage. The header up to the NUL is kept when it can be read, and nothing is kept when the NUL falls inside MSH-2.

MSH-2 should end at the field separator. "MSH|^~\\|..." has three encoding characters, and the subcomponent separator left out keeps its default '&'. "MSH||APP" has none, so all of them are defaults. The existing cases are unchanged: a seven-character header with no field after it is still a header format error, and an eight-character header has no fields. A fifth encoding character is still dropped when encoding.

For tests, the parameterised parse table gets its expected encodings updated for the new trailing rule. It also gets cases for three encoding characters, no encoding characters, two kinds of second header, and NUL in a segment, in the header, inside MSH-2 and after the last segment. I also give the instances readable names through a name generator. The old test for the growing round trip turns into one that checks both "PID|a|b|c" and "PID|a|b|c|" give three fields, on both the first and the second parse.

The more important guard is a round-trip suite. It writes out every element of a message with its position: separators, type and version codes, field counts, and each subcomponent down to r.c.s, with absent entries included. It then compares parse(encode(parse(x))) with parse(x) over a varied set of inputs. These are CR, LF and CRLF line ends, framing bytes, other separator sets, five and three encoding characters, and segments made only of separators. A second encode must also give the same text.

I also want a test that changing one component, and then one field on a copy, leaves everything else as it was parsed and keeps the copy separate from the original. Last, a stress test with about a million separators of each kind, and a million short segments, pins the exact field, repetition, component and subcomponent counts. It should probably also show that long inputs do not cost more than their length. The fuzz harness gets a helper that walks into every element, so mutated inputs reach the deepest levels too.